A password-protected PDF cannot be opened at all today. Every password, right or wrong, is rejected as a bad password. Opening it with its user password ("secret" in the fixture) or its owner password ("owner") should work: the page count and page sizes should come out, and page text should be readable. An empty or wrong password must still be refused with the bad-password error (404 from the text-blocks tool).

Once the password is accepted, `PartialDecrypt` walks the cached objects. It runs each one through `FSmartInfo->DecryptObject` when there is one, then registers the result with `ChangeObject`. From then on the document's own `GetObject` is meant to return these replacements before the file's copies, so the file reads as unprotected. `GetPageContents` does not follow that rule. It resolves the page's /Contents reference with `FReader->GetObject`, and it fetches each content stream the same way. That goes straight to the reader and skips the replacements. For an encrypted file, the content bytes it hands to `GetDecodedStreamBytes` would probably still be the encrypted ones. So page text would come out as noise even after a successful open.

My fix is to resolve both lookups through `GetObject`, which takes the replacement objects first. I could instead decrypt again inside `GetPageContents`. That would repeat work `PartialDecrypt` already did, and it could decrypt an object twice. Using `GetObject` covers both forms of /Contents: a single stream reference and an array of references. Objects that were never cached are skipped by `PartialDecrypt`, so for those I still need to check what `GetObject` falls back to. Other direct `FReader->GetObject` calls in this file probably need the same look. The tests should pin four things: both passwords open the file with no open problem and report four pages, the empty and wrong passwords give `opBadPassword`, the text-blocks tool with `--password secret` lists four 612×792 pages, and `--password wrong` still fails with error 404.